The simulated register banks are too forgiving. Every offset in a bank behaves as plain storage, even where the device has no register. A write to a read-only register disappears without comment, and a write made while the blitter is still working is taken as if nothing were wrong. Register accesses also cost no device time. A poll loop's reads all fold into one trace line, so the read that finally shows the awaited state is lost among them. I want the banks to flag accesses the real device would not take as meant, charge time for every access, and keep the end of a wait visible in the trace.

Today `TRegisterBank` holds page-aligned storage because a mapping of the block was the host address of that storage, plus a list of handlers. `LoadRegister` returns the handler's value or the stored one and traces it. `StoreRegister` traces first and then drops the write if the handler is `ReadOnly`. Nothing records which offsets the map actually defines, so any aligned or unaligned offset inside the bank reads and writes storage. No access advances device time. The program learns nothing when it pokes a gap, writes a read-only input register, or reprograms the blitter mid-operation.

I want each bank to know its defined registers. I'll add a `Defined` bit per word, cleared by `ClearBank`. `Define` marks plain storage registers, and `Handle` defines the handler's offset as it registers the handler, so a handled register can never be left undefined by accident. `IsDefined` also rejects offsets not aligned to the register width. An undefined read returns 0 and an undefined write stores nothing. Both go through `ReportStray` with `TStray::Undefined` instead of the ordinary trace. A write to a read-only register becomes `TStray::ReadOnly` rather than a silent drop. The write path has to test definition before looking up a handler, because an undefined offset must not reach one.

For the busy case I'm adding a per-bank `Busy` callback, null for never. While it returns true, a write is reported as `TStray::Busy`, but it is still stored and its `Written` effect still runs, because the device would latch the value even though the program shouldn't rely on it. The blitter wires `Busy` to its `Running` flag, and its `WriteRun` now refuses to start while running. A busy-time write to the run register is therefore recorded and ignored rather than queued. I could have given every handler a busy rule of its own, but busy is a property of the whole block, so one callback is simpler.

Each access, stray or not, calls `TickAccess` first so that polling costs device time. That should let the blitter's time-based progress and the display status advance while the program spins. For the trace, each handler gets `WaitMask` and `WaitValue`. A read whose masked value equals `WaitValue` is still waiting and may fold with its neighbours. One that differs shows the awaited state and is emitted at once, so it never merges into the next wait's run. Registers without a handler, and handlers with both fields 0, always fold, which keeps the old behaviour for them. `TraceAccess` gains the foldable flag to support this, and writes are passed as not foldable.

The alignment on `Storage` goes away. Mappings now resolve through the platform seam, and `BlitterWindowHost` disappears, so nothing should take the address of the storage any more. I still need to check every other user of the banks. The register block's reset has to use `Define` and `Handle` and list every register it has; otherwise real registers such as the video control ones would start reporting strays. `Defined` is indexed without a bounds check, so I should confirm the callers keep offsets below `Bytes`.

Tests should pin down several cases. A read of an undefined or misaligned offset returns 0 and is reported as a stray. A write there leaves storage untouched. A write to a read-only input register is a `ReadOnly` stray and the stored 0xFFFF survives. A blitter register written while running is a `Busy` stray yet stored, and a second run write doesn't restart the operation. Display-status polls fold until the vsync bit reaches the awaited state, and that read appears on its own. Every access, including strays, advances device time.